When a product group hides some of the test buttons in the comm page's test panel, the hidden buttons leave empty cells in the grid. The visible buttons should close up in their usual panel order, so the panel stays compact and easy to scan.

Today BuildTestPanel places each test button in a fixed grid cell, computed as cell / kButtonColumns and cell % kButtonColumns, when the panel is built. ApplyVisibility later only calls setVisible on entries in groupWidgets_. A QGridLayout keeps the row and column it was given for a hidden widget, so each hidden button leaves a hole. Commands with groups equal to comm::kNever are hidden at build time but still take up a cell. The fix is to re-lay out the grid after every visibility pass: remove all the buttons, then add back only the ones that are not hidden, in sequence.

buttons_ is a std::map keyed by control id, so iterating it gives id order, which is not necessarily panel order. I therefore keep a std::vector, panelOrder_, filled as the buttons are created, and add the vector include to the header. I check isHidden rather than isVisible so the result does not depend on whether the page is currently shown. A test should hide a button in the middle of the panel and check that the following buttons shift back one cell each, and that showing it again restores the original positions.